Some test files put a gtest expectation or assertion as the unbraced body of an `if`, inside the table-driven case loops. These spots can draw compiler warnings about an ambiguous `else`, which clutter the build output or break stricter builds. The tests should compile cleanly and still check exactly the same things.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` machinery. That is probably why an unbraced `if (c.conta) EXPECT_TRUE(...) << ...;` can make the compiler warn that the `else` is ambiguous. Here the body is a streamed expectation on `prodauto_boxes_total{`. The same pattern appears in the NumEdit, Preview, PesquisaGlobal and Links tests, always in the per-case loops. In Links, one body is an `ASSERT_TRUE` whose streamed message runs onto a second line, so the scope is easy to misread.

I will put explicit braces around each such body. I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere, and braces keep the scope clear when a message wraps. The change touches only syntax. Each condition and its expectation stay as they are, and the statements after each `if` still run unconditionally. The checks are the tests themselves, so they must still pass with identical results, and the build should no longer warn at these spots.